The alarm configuration screen sends its frames in two separate steps. It first stores the clock address in one of two padded forms, and the frame builders then pick that stored address up implicitly. This hidden hand-off is easy to break: nothing ties the padding rule to the frame that needs it. It also keeps this screen off the shared send path that other device screens are moving to. Each alarm send should carry its address explicitly and use the same send mechanism as the other screens. The frames on the wire should stay exactly as they are now.

Today every send method on this screen follows the same pattern. It calls storeClockAddress with either DoubleZeroPaddedAddress or TrimmedSpacePaddedAddress applied to addressText(), then calls sendFrame with a frame builder that takes no address. The builders must be reading the stored address from shared state. sendAlarmTime and sendRange use the double-zero rule. sendDays and sendWithAlarmNumber use the trimmed space-padded rule. The dependency between storing and building is invisible in the builders' signatures, and a builder called out of order would silently use a stale address.

I want the address to be an argument. The alarm frame builders gain a leading const QByteArray& address parameter. Each send method names its padding rule and supplies a lambda that builds the frame from the address it is handed. sendAddressed does the storing, building and sending in one place, as the sunrise screen now does. I prefer this to keeping storeClockAddress plus an address passed in by hand. Routing the send through the common runner keeps the close checks and send-error handling in one place instead of each screen calling sendFrame directly. The function-pointer parameters of sendWithAlarmNumber and sendRange widen to match, and the header declarations must change with them. The frame builders' definitions also need updating to the new signatures, and their callers elsewhere need a look.

Order matters. In sendDays and sendWithAlarmNumber, rewriteAlarmNumber() used to run after the address was stored and before the frame was sent. Calling it inside the lambda keeps that order, because the lambda runs after the address is produced. If the runner skips building once the screen has closed, the rewrite would probably be skipped too; I should confirm that is acceptable. In sendDays the list index is still the day code and is captured by value. The includes for the date-time picker and list box move to their shared controls location.

A test should pin down four things. Each of the four send paths must put the address padded by its own rule into the frame. The stored address must equal that same padded value. The days frame must carry the selected index as its code. Finally, rewriteAlarmNumber's effect on the number list must still happen on the days and number sends.